The simulated serial board's "mute after N lines" option counts only lines that end with a line end. MicroPython commands are now run through the raw prompt, where a program ends with Ctrl-D instead of a newline. Those programs are never counted, so a test that wants a board to fall silent after a given number of commands does not get it. Each raw-prompt program should count as one received line, the same as a terminated line does.

PacedChannel::admit feeds every received byte through the line-end classifier. It increments lines_ only when the kind is LineEnds::End. Once a byte would start a line beyond options_.muteAfter, it sets muted_ and drops everything after that. That model assumes every command ends with a line end. MicroPython operations now go through the raw REPL, where the program text is followed by Ctrl-D (0x04) and not by a newline. Those programs never advance lines_, so the mute lands at the wrong place, or never. The simplest fix is to treat a '\x04' byte as a line terminator in the same condition that already checks for LineEnds::End. I don't want to change the line-end classifier itself. Ctrl-D only matters for counting, and other users of that classifier probably shouldn't see it as a line end.

One edge case is a raw-REPL program whose text contains newlines before the Ctrl-D. Each of those newlines still counts as its own line, so test writers need to pick muteAfter with that in mind. The comment above admit has to explain the Ctrl-D rule. A test should check that a raw-prompt program ending in Ctrl-D counts as one line toward muteAfter, and that the answer to that program still goes out after the board is muted.